The txt map line format is spread across the reader, writer and loader. The key column width, the value column, the key type, key matching and value extraction live in different places, so key-scanning code must pull in the reader or loader just to test a line. Gather the line-format knowledge in one light place, and move the general text helpers out of the catalog area.

Today this reader file defines LineHasKey. The function takes the key length as prefix plus word, pads it to at least TxtKeyWidth, and wants ":= " right after the padding. It then checks prefix, word and blank padding in turn. TxtKey is declared in the reader header, TxtKeyWidth and TxtValueColumn in the writer's buffer header, and TxtValueOf in the loader. So a scanner like the TxtKeys user has to include MapLineReader.h just to match a line. I'll gather these into one small header, TxtLine.h, with a matching source file. The reader, writer buffer and key scanner then include that instead of each other. The checks themselves keep their present logic.

At the same time TextHelpers moves to text/, and every include of catalog/TextHelpers.h has to follow. This file also stops including MapTextLoader.h and TxtLineBuffer.h, which it only used for TxtValueOf and the column constants. Tests should pin down LineHasKey. They need a key exactly TxtKeyWidth long, a key longer than the width, non-blank padding, a missing ":= ", and a short line. TxtValueOf needs a check on a line no longer than TxtValueColumn, which should give an empty view.